Leaving the spiral image by opening a named configuration keeps the spiral's old step count (7) instead of starting the shown mivons at step 0. They should begin their own history at step 0, with the time display reading 0 and the timeline active, so that steps, plots and timeline moves count from the configuration that is actually on screen.

Today the test asserts that, after the spiral and then loading a named configuration (good, bad or missing start file), `Sim.StepCount` is still 7. That was the old behaviour: the spiral left the table, the name and the step count alone, and the next configuration inherited them. With the reworked `RestartHistory`, any non-spiral state starts `history_` afresh via `history_.Start(Sim, SelectedLaw())`, and `ConfigurationReplaced` calls `ShowTimeNow(0)`. So the mivons shown after leaving the spiral should count from 0, and the inherited 7 is wrong.

In the test I first pin down that the spiral itself keeps the step count at 7, alongside the config name. Then, once spiral mode ends, I check `Sim.StepCount` is 0, `LTime` reads "0", `History().Active()` is true and `History().Last()` is 0. The last three hold on every row, whichever start-file branch follows. `History()` is probably a test accessor on the form, and whether the code that leaves the spiral resets `Sim.StepCount` itself still needs a look.